The per-detector history report can label a detector drifting or healthy from its count ratios, but it says nothing when a detector's lane share looks wrong. A detector whose recent days keep showing an abnormal share of traffic across lanes should get its own label, "lane share". The label should rank below "new" and above "drifting". It should only fire when enough recent days were real share days, so that a day where only a reference share was available does not count toward it.

Right now the test helper reportOf turns each letter into a cell and passes it to SummaryBuilder::add together with an optional count ratio from ratioOf. The builder only learns about healthy days and their ratios, so it has no way to know about lane-share results. The labelling test therefore covers new, drifting and healthy, but nothing share-related. I need the builder to take a second optional per-day input, probably a CellShare that holds a share value and a flag saying whether the day counts as a share day. The labelling logic elsewhere must then gain a "lane share" label that sits in the right place in the precedence order.

For the tests I am adding letters rather than a separate history string, because that keeps the date-ordered ledger shape. 's' is a healthy share day with ratio 1.0. 'q' has ratio 1.0 and a reference share that is flagged as not a share day. 'D' is a share day whose ratio of 0.6 would also look like drift. shareOf maps these letters, and the comments above reportOf have to list them.

The cases pin down five things. "ssgs" labels lane share. "sssq" stays healthy because the last day is not a share day. "sqs" stays healthy with only two share days. "DDD" shows that lane share wins over drifting. "sssB" shows that new still wins. Exactly how many share days are needed, and which recent window counts, still needs a look against the default LabelThresholds. The builder signature change also means any other callers of add need updating, perhaps with a defaulted share argument.